The handler tests are wordier than they need to be. The refusal loop spells out a block per rejected login, and the invalid-UTF-8 page test builds its page one field at a time. I want them trimmed so each test states only what it checks. The checks that matter, such as the 401 on refused logins and the surviving "ID", must stay intact.

In UpdateRefusesWrongAccountsAndBadQueries, each refused form goes through update.handle and then through two checks. One checks for status 401 and one checks that the body is non-empty. The status is the contract the test is about. The body text on a refusal is incidental, so I'll keep just the status check on the handle result. That makes the loop body a single statement, and it can lose its braces and the local Reply. The forms exercised stay the same: wrong password, wrong account, empty fields, and a password with a trailing space. The bad-query loop that follows keeps its cases.

In PageJsonSurvivesInvalidUtf8, the test builds a ChangedPage with a default declaration, then assigns total, then pushes one product. I'll use a const brace-initialised ChangedPage holding the total of 1 and the single latin-1 product instead. This only works if ChangedPage is a plain aggregate with total declared before products. I need to check the struct to confirm that order, or the initialiser won't compile or will land in the wrong fields. The assertions stay the same: pageJson must not throw, and the first product's "ID" must parse back as "9".